The drive list in the file browser has two gaps. First, it offers only the volumes in the mount table. In a chroot, a container or a sandbox that table may leave out the root, or list nothing at all. The user then cannot get back to the root or to the drive the program started on. Second, going back to a drive reopens the folder last shown on it. If that folder has since been deleted or renamed, or is now hidden under a newly mounted volume, going back to the drive fails. What is wanted: the root and the starting volume are always offered, and going back to a drive opens the nearest folder above the remembered one that still exists on that drive.

Today MountedVolumes collects the root paths that QStorageInfo reports and drops pseudo file systems, then returns that list unchanged. Drive returns the folder remembered in m_currentFolders for the selected volume, or the volume itself. It never checks that the folder still exists. A folder deleted or renamed since it was shown is handed straight to the folder list's Path, and that probably ends in an error report. A folder that a newer mount has covered is worse: it still exists, but on a different volume, so the list would move off the drive the user picked.

For Drive, I climb from the remembered folder with a small Parent helper. I stop at the first folder that stat reports as a directory and that VolumeOf(m_volumes, folder) still maps to the selected volume. The loop runs only while the folder is longer than the volume, so it can never climb above the mount point. I considered checking existence alone, but that misses the "covered by a mount" case. Using VolumeOf keeps the answer consistent with how the rest of the class assigns folders to drives.

For the offered drives, I split the work into a static VolumesOffered(mountPoints, startFolder) so a test can feed it any table. It always appends "/", and the mount point of the start folder when a start folder is given. MountedVolumes passes FolderList::Clean("."), the bytes the system gives for the current folder. I find that mount point without the table, which may be incomplete. The new MountPointOf climbs while each parent is a directory with the same st_dev, and falls back to "/" if the start folder is not a directory. It needs sys/stat.h and an IsFolder helper that can also report the device. The appends may duplicate entries already in the table, and nothing here removes those. So whether SetVolumes or the existing ordering handles duplicates still needs a look.

Form1 should start in FolderList::Clean(".") as well, so names that are not UTF-8 still open. ShowFolder should move into Dir1Changed. The header comment describing Drive needs updating. Tests should cover a remembered folder that is deleted, renamed, or covered by a volume mounted later. In each case the drive is picked again with no report and stays selected. The parent folder opens, or the volume root in the mount case. VolumesOffered should be checked against an empty table, a table without the root, and an ordinary table. The root, the start volume and every table entry must be present, and the start volume must be a prefix of the start folder on the same device.